On a sampled index, where only windows whose start is a multiple of the step are listed, the evaluation and indexing limits are still compared against counts of listed windows. Those counts are about a step's worth smaller than they would be with every window listed. Keys that should go to the high-repeat method are therefore evaluated or listed instead, and reads in repeats meet far more candidates and map slower. The limits should keep the meaning they have for an index of every window. The index-model tests should check this for every step.

Today the model test builds its expected index with the caller's limits taken as they are. It compares each key's listed-position count against limits.indexingLimit to decide whether the positions should be stored. At step K a key only lists about a K-th of its positions, so an undivided limit effectively lets keys K times more repetitive through. The model has to apply the same reduced limits the index builder and the candidate generator now use. Those come from dividing the given limits by the sampling step, keeping zero as zero and never dropping a nonzero limit below one. So in expectIndexMatchesModel I compute the sampled limits once per encoding from limits and options.samplingStep. I pass them to buildModel and use them in the check for whether positions are listed. buildModel's comment should note that its limits are the ones already applied to listed windows.

I reuse the production helper rather than doing the division in the test. A second copy of the rounding rules could drift from the real one, and the interesting cases are exactly the floor-at-one and zero ones. The c == 1 case and the c < 65535 bound stay as they are. A key with one position is always listed, which also matches the builder's new condition of positions == 1 or a listed count.

For coverage I add limits {1, 1} to the repetitive-genome test. With an indexing limit of one, a key with two positions is over the limit, so its positions must not be listed. At larger steps a division that rounds down must still floor at one rather than reach zero. The existing {3, 5}, {4, 4} and {8, 100} cases probably already exercise the division at steps that cut them.